The squad commands (?squadowner, ?squadjoin, ?squadcreate, ?squadpassword, ?squadname, ?squadkick, ?squadgrant, ?squad) find their argument at a fixed character position counted from the full command name. They only work when the command is typed in exactly that form, and each handler carries its own offset number, which is easy to get wrong. The other command groups are moving to one shared reading of the argument. The squad commands should take the same argument text, with the same syntax replies and lookups. The one-character rule for ?squad stays: a single character still means the asker's own squad.

Each squad handler checks `command.length` against a hard-coded number and reads its argument with `command.at(N)` or `command.argument(N, kFieldLimit)`. The numbers follow the typed name. For "?squadowner" the argument starts at 12, so `length < 13` means "nothing given". For ?squadjoin it is 11, for ?squadcreate 13, for ?squadpassword 15, and for ?squad 7. This holds only if the name appears in full and is followed by exactly one separator character. It also spreads magic numbers across every handler. The account and operator command files are moving to `command.args`, the argument already isolated by the context, so the squad file should do the same and stop counting characters.

The alternative the code suggests is to keep the offsets and derive them from the command name's length. That still bakes in the one-separator assumption and duplicates work the context has already done, so I'll use `command.args` directly. Emptiness checks become `command.args.empty()`. Lookups go through `textOf(command.args)`, which the other files also use for the argument text. I should confirm exactly where it stops, probably at a terminating byte. Where the old code capped with `argument(N, kFieldLimit)`, I take `textOf(command.args).substr(0, kFieldLimit)`, so the 31-character limit on passwords and names stays. In ?squadgrant, the old `length > 12` test becomes the inverse of `args.empty()`: an absent heir still gives "Unable to find user specified".

?squad needs care. Its old test `length < 9`, with the argument at 7, meant an argument of zero or one character counted as asking about yourself. To keep that, I test `args.size() < 2` and add a short comment explaining it, because on its own it looks like a typo for `empty()`.

The colon-splitting commands, ?squadjoin and ?squadcreate, hand `splitAtColon` a pointer and an int length. I pass `args.data()` and `args.size()` cast to int. The password pointer it returns is then wrapped as `std::string_view(password)`, which reads up to a terminator. The same goes for `normalizeName(name, args.data(), nameLength)`, which reads from the raw pointer. So `command.args` must be a view into the original message buffer and still terminated after its end, not a copy cut to length. The other files rely on the same thing, for instance ?details calling `normalizeName` on `command.args.data()`. Still, I want to check how `args` is built before trusting it. The name in the colon form keeps using `nameLength` from the split, so the name/password boundary is unchanged.

Beyond this file, the context must provide `args`, and the other command groups are converting in step. Some handlers elsewhere need more than `args`, such as ?details, which uses `afterWord` and `separator()`. The squad handlers only need `args`, so nothing else here changes. The `ownedSquad` helper and the reply strings stay as they are.

Tests should pin behaviour at the boundaries. Each command given no argument must still give its syntax or requires-parameters reply. ?squadowner and ?squadkick must find a squad or member by the full argument. ?squadjoin with "name:password" must check the password. ?squadjoin without a colon must succeed only for the owner and otherwise say "You are not squad owner". ?squadcreate without a colon must reply nothing. Passwords and names longer than 31 characters must be cut. ?squad with a one-character argument must report the asker, and with two or more it must look up that player.